The keyboard view class does two jobs. It draws the keyboard and status lines, and it also owns the performance state: note dispatch, memory selection, recording, and the MIDI-out, instrument and temperament texts. Because of this, anything that wants that state has to go through a widget, and the drawing tests have to build a whole view just to send notes or change modes. I want the performance logic to live on its own, with the view only drawing what it is given. The drawing tests should keep checking the same on-screen results.

Right now the drawing test builds a `CRuziZidView` directly from `&devices` and drives everything through it. It calls `DispatchNoteEvent` with raw words, `SelectMemory(2)` and `OnRecord()`, and it clears `m_strInstrument` straight on the widget. All of these are performance concerns that happen to sit on the view. In the same test only `HighlightKey`, `Render` and the `modeChanged` signal are really about drawing. The fixture has the same muddle: the view owns the path to the devices, so nothing can hold the performance state without holding the widget too.

I am moving that state into a separate performance object, and the view becomes `KeyboardView`, which takes that object by reference. The header also moves from the `view/` directory to `keyboard/`, alongside `KeyboardGeometry`, so the includes change. I considered keeping forwarding methods on the view so the tests would not need touching. I decided against it because that keeps the widget as the public face of the performance logic, which is the coupling I am trying to remove. I also decided against having the view own the performance object. A reference lets the state be built and changed without the view, and the status-text test elsewhere shows why that helps: it builds the performance with a refusing audio device and then wraps it in a view.

Lifetime is the edge case that matters. The view holds a reference, so the performance object must be constructed before the view and destroyed after it. In the fixture that means declaring `perf` after `devices`, because it takes `&devices`, and before `view`. I am adding a comment that it outlives the view, so nobody reorders the members later. The accessibility fixture needs the same ordering, and so does the status-text test that builds a view on the stack.

Every call that belongs to the performance goes through `Perf()`: note dispatch, memory selection, recording, and the status string members. `HighlightKey` stays on the view, and so does `modeChanged`. The connect now names `KeyboardView::modeChanged`, and the mode-line test depends on that signal still firing when the performance object changes mode. I still need to check that this wiring survives the split. Renaming the class also changes the translation context, so the stored translations probably need updating.

The tests should pin down that behaviour has not changed. After a full repaint, the markers of sounding notes must still show: C3 keeps its marker, and C#3, released, goes back to black. An empty instrument text must still get its framed box. The mode line must look different in idle, play and record. If any of these break, the view is not reading the performance state it was given.